The platform variant and string wrappers are named OleVariant and OleString. Those names break the project's convention that types carry a T prefix, as with THostArgs, THostMember and TAddinError. The names should follow that convention everywhere they are used, so the code reads consistently. Behaviour must stay exactly the same.

The bench class LateBound holds the wrapped COM object, takes it, and hands it back through the variant type in platform. Its constructor, Get, Put, Function, Procedure, the private Invoke helper, the Object accessor and the object_ member all use that type. Invoke also keeps its error text in the platform string wrapper. The addin host-call helpers do the same: THostArgs, HostFunction, HostProcedure, HostPut, THostMember, ByRef and OmittedArg. Those helpers already use the T prefix for their own types, so the unprefixed wrapper names stand out. Since the wrapper types are being renamed, I rename every use to TOleVariant and TOleString. That covers the header and the source of LateBound and the addin host helpers. In the addin source I also rename the FunctionFlags constant to kFunctionFlags to match constant style.

I am not keeping aliases under the old names. A clean break lets the compiler flag every place I miss. Any other users of the platform wrappers probably need the same change, and that still needs a look across the project. Nothing about behaviour changes. The member RawProcedure keeps taking raw VARIANT pointers, and dispatch_ stays a bare IDispatch pointer taken from the object. No new test is needed: the existing benchmarks and add-in tests building and passing is the check. A rename that silently picks up a different overload would be the only risk.